ScriptSkipTo and ScriptReadTo report their outcome as an int that is either the stop character or -1 when the page ends first. Every caller only wants to know whether the stop character was found, yet has to compare against -1. The result should be a plain found / not-found answer, so call sites read clearly and cannot mix up the sentinel. Script behaviour must stay exactly the same.

Today both helpers return `stop` when they reach it and -1 when `page.Get()` hits EOF first. No caller uses the returned character. In Level, SkipLine sets `la_` to -1 or ' ' depending on the -1 test. ReadCondition returns kScriptParenExpected or kScriptNeedClosingParen. FindBodyStart returns kScriptNeedClosingBrace. ReadArguments does the same paren check. Handing back `stop` adds nothing, since the caller passed it in, and a caller that passed -1 as the stop could never tell a match from EOF. So I'm changing both to return bool, true when the stop is consumed, and updating the header comments to match. Adding a named constant for -1 would tidy the wording but keep a return value nobody needs.

Every call site has to flip from `== -1` to negation. In SkipLine the ternary branches swap, so I must keep ' ' on success and -1 on EOF. I'll grep the project for any other users of these functions. Tests should pin down these cases. A line without a trailing newline leaves `la_` at -1. A missing '(' gives kScriptParenExpected. An unclosed ')' gives kScriptNeedClosingParen. A missing '{' gives kScriptNeedClosingBrace. ScriptReadTo still keeps at most kScriptRawTextKeep bytes.